The Replace dialog can be closed by a click on Cancel that arrives right after the click answering its "elements have been modified" message. The dialog is then deleted while that message's event loop is still running, and the application must not touch it afterwards. The dialog and its box should simply go, and the replacement should stay done.

Separately, the Subdivide and Replace dialogs should open in the middle of the screen of the window in front, as every other window does. When either is asked for again while it is open, it should stay where the user moved it.

Both timeline dialogs are single instances, reached through wndReplace::instance() and wndElementSubdivide::instance(), and init(demo, …) fills them in and shows them. After a replacement, wndReplace reports the count through the Dialogs interface, for example "2 elements have been modified". With real Qt boxes that report runs a nested event loop. Any input still queued behind the click that answers the box is handled inside that loop. A Cancel click there closes the dialog and, probably through delete-on-close, destroys it before the message call returns. Whatever the replace code does with `this` after the message is then a read through a dangling pointer. The random-input harness now fills freed memory at once, so a read like that fails where it happens and not only now and then.

The fix I prefer is to make the code after the message tolerate the dialog's disappearance. I want to guard it with a QPointer and return quietly once the dialog is gone. I do not want to stop the dialog from closing while its box is up. Blocking Cancel would fight the user and still leave other paths open, such as the project closing. The box itself is parented to the dialog, so it goes with it. The companion QtDialogs test pins down that a box whose window is deleted comes back unanswered: no answer for a message, No for yes/no, Cancel for save/discard. The caller then goes on. The replacement has already been written into the sections before the message, so it stays.

The test uses RealBoxDialogs so that a real modal box and its loop exist. A zero-delay timer finds QApplication::activeModalWidget() and accepts it. It then clicks btnCancel on the dialog and calls qWait(0) so the deferred deletion can run inside the box's loop. Afterwards the test checks that the QPointer to the dialog is null and that exactly the one message was shown. It also checks that the image's path reads "pool/new/logo.png".

For placement, the expectation matches the rest of the application. The first show centres the dialog's frame geometry on the available geometry of the screen that holds the active window. I allow a tolerance of one pixel for rounding. A second request while the dialog is open must return the same instance and must not move it again. So the centring has to happen only when the dialog is not yet visible, not on every init. I still need to check how the other windows do their centring so these two reuse it rather than duplicate it.

That test runs both dialogs from one table of cases. It shows and activates a plain project window at a small offset, so "the screen of the window in front" is concrete. It waits until each dialog is exposed and checks the frame's centre. It then moves the dialog by a small offset and records pos(), asks for the dialog again, and expects the same pointer and the same position. Each case deletes its dialog and re-activates the project window, so the next case starts clean.

Edge cases worth keeping in mind: the dialog could be deleted by the close itself rather than later, and the qWait(0) covers both. Frame geometry is only meaningful once the window is exposed, which is why the test waits for exposure before measuring.